The search result list and its detail pane load their text from the string table by bare numbers: 14, 47 and 15 for the kind labels, 31, 73, 68 and 33 for the column headers, and 13 for the "said" word in the result header. Other views in the viewer use the same numbers for the same strings, so any renumbering or translation work has to find every literal by hand. Nothing links a number to its meaning. These lookups should use named resource identifiers that are shared across the views. The text shown to the user must stay exactly as it is.

Today CSearchResultList fills m_strKinds in its constructor by calling ResString with the literals 14, 47 and 15. Init builds the four report columns from ResString(31), (73), (68) and (33). In CSearchResultView::OnShowResult, ResString(13) supplies the verb passed into FormatResultHeader. None of these numbers says what it means. The same integers also appear in the left tree, where 14, 47 and 15 are the persons, groups and meetings roots, and in the P2P history view, where 13 is the "said" text. So the duplication crosses files, and a mistyped number fails silently by showing the wrong text.

I want every file to draw from one set of named IDs. The tree and P2P views are being moved to IDS_SK_* names from a shared ViewerResources header, so this file should include that header and use the same names. That means IDS_SK_ROOT_PERSONS, IDS_SK_ROOT_GROUPS and IDS_SK_ROOT_MEETINGS for the kinds, which are the same IDs the tree uses for its roots. The columns get IDS_SK_COLUMN_SENDER, IDS_SK_COLUMN_KIND, IDS_SK_COLUMN_TIME and IDS_SK_COLUMN_MESSAGE, and the header gets IDS_SK_HEADER_SAID. I could declare local constexpr names in this file instead, but that would rebuild the same scattered mapping that the shared header is meant to remove.

The main risk is the mapping itself. Each name must expand to the same integer as the literal it replaces, or the columns and kind labels will quietly show other strings. The kind array depends on its order: index 0 is persons, 1 is groups and 2 is meetings, even though the resource numbers are not in that order. I keep that order exactly. I also need to check that the header's values agree with the .rc string table and that nothing else defines the same macro names.

While I'm here, the long PostMessageW call in OnReflectedNotify goes past the line limit. I wrap it as a formatting-only change. The call still posts WM_SK_SEARCH_RESULT_OPEN with the hit item index.

For tests, the new content-view test suite creates the search pane. It should assert the column header texts and a kind label against what LoadString returns for the named IDs. It should also check that the result header text contains the "said" string. That pins down the mapping, so that a wrong constant in the header shows up as a failure instead of a silent text swap.